The loader does not yet reliably isolate every kind of broken gauge. A gauge whose name pointer points somewhere outside the module, or whose kill routine points into data instead of code, should be reported with a clear per-gauge error while the module and its other gauges keep working. A module with no resource section at all should still load, with a single warning, and each of its gauges should fail by naming the missing bitmap. The test module now also carries a fourth gauge, "Parts". The broken-module tests should cover all of this.

The broken-module test runs a table of fault names. For each, it loads the matching test module and expects the second gauge to fail with a specific message while the others still work. It currently expects three gauges. The test module is gaining a "Parts" gauge with a slider, an icon and a moving image, so every variant now has four entries and the size check must follow. I am adding two faults to the table. FAULT_OUTSIDE_NAME sets gauge_name to the raw address 0x10. FAULT_DATA_ROUTINE points kill_routine at broken_table, which is data. The expected messages are "gauge #2: name is missing, outside the module or longer than 64 characters" and "gauge \"Broken\" (#2): kill routine points outside the module's code". The name fault can only refer to the gauge by number, because its name cannot be read. The routine fault can quote the name, because it is valid. I still need to check how far the loader's current checks go on name pointers and routine addresses. If it dereferenced 0x10 or called into data, it would probably crash rather than report anything.

For a module without resources, I make the fixture by running objcopy --remove-section .gaures on the fault-free build into TempDir. I do not add yet another build variant. This relies on objcopy being available where the tests run, and the test asserts that the command succeeded. I want the load to succeed with exactly one warning containing "bare.gau: no resources:". Treating this as a module-level error would hide which gauges are affected.

The test should also show that every gauge fails and that each error names "bitmap 100 is not in the module's resources". That probably means each gauge's first element uses bitmap 100, so the error reports the first missing lookup. I need to confirm this holds for the new Parts face too.